Clicking a brush button does nothing today. This covers a line set's per-kind brush buttons and the "Brush Details" button of the brush rollouts. A left click should open a brush editor window showing that button's brush, so users can edit the brush straight from the rollout they are in.

Today BrushButtonUserDlgProc::HandleMessage in its WM_COMMAND case only acts on BN_RIGHTCLICK, which runs the copy/paste menu from the brush clipboard. A plain BN_CLICKED is not handled, so the button does nothing. I'll treat BN_CLICKED in the same shared handler, so every rollout that already forwards its messages there gets the behaviour without further work. The click resolves the button's index, takes the button's object, and hands it to the brush editor window of the rollout's owner. A line set's owner is not a BrushModelessDlgUser, so in that case the button's own object acts as the owner and gets its own editor.

There are two edge cases. An unknown button (index -1) and an empty slot with no object both return false, so the message is not swallowed. The editor's statics must also be constructed with the other library statics. A test should pin down that clicking the line set's normal-edge brush button opens exactly one editor showing that brush, and that destroying its window removes it from the list of open editors.